Opening a serial port shows its own messages in one failure case and throws in another, so each caller has to catch and show errors itself, and the master search handles the two failures in two different ways. The port layer should only report how an opening went. The connect dialog and the master search should then tell the operator the same way whichever failure happens.

Today MasterSearchPort's constructor calls OpenPort. On a missing or busy device, OpenPort shows "Error opening port" through HostPortError and returns nullptr, which leaves Ready() false. On a device that opens but cannot be configured, it throws PortError("Error setting port state"), and OpenSearchPort catches that and shows e.what(). The port layer is moving to a result that carries the port, a PortErrorKind and the operator's text, and shows nothing. So the search needs a caller-side step that shows the right message and calls ShowLineErrors on success. Connect needs the same step, so I want one shared helper, OpenPortForOperator, rather than each caller rebuilding the branching. With it, the constructor no longer throws and the try/catch in OpenSearchPort goes away. The header comment changes to match.

One consequence needs checking. A failed opening now builds the object fully, so ~MasterSearchPort runs where a throw used to skip it. It probably copes, since opened_ is false, but I should confirm. A test should pin down that a device that cannot be configured gives Ready() false and shows "Error setting port state" exactly once.